The area model depends on process-wide state. The tosser flag path, the areas file name and the Hudson path are globals. Windows hear about model changes through numbered WM_ messages with a void pointer. A TArea is itself the list of its letters, with raw owning pointers. Because of this, the area tests must set and clear globals, cast message parameters, and delete removed letters by hand. I want each area to belong to an explicit session that holds its start-up settings and tosser state. Observers should get typed notifications, and letter ownership should be clear. Tests should then build everything they need locally.

Right now a TArea is built from a tag, a description and a base spec, and nothing else. When it reads letters it checks the free functions StopRequestedNow and StopRequested, which look at the global TossingFlagFile. It tells windows about changes through NotifyForms with WM_AREADESTROYED and similar codes, passing `this` as a void pointer. The area is itself the letter collection, with Count, At and LetterByNumber, and it owns raw TLetter pointers. ReadLetters protects them with a small LetterBatch that deletes whatever is not handed over. In the tests, FlagFile assigns the global in its constructor and clears it in its destructor. RecordingForm records message numbers and has to cast the parameter back to TArea. After RemoveLetter a test must call delete itself.

The root cause is that configuration and tosser state are ambient globals, and notifications are untyped. I am giving the model a Session. It is passed into every TArea constructor and reached as Owner. Owner carries the start-up settings through SetStart, which takes the flag file, areas file and Hudson path. It also owns the Tosser state that the manual clock drives. The stop checks become Owner.StopRequestedNow() and Owner.StopRequested(). Notifications become calls on ModelObserver members such as AreaDestroyed, taking a TArea&. I could have kept the globals and reset them in fixtures, but two sessions in one process could then never coexist, and every test would depend on cleanup order. Passing the session explicitly costs one constructor argument and removes that hidden coupling.

For the letters, I am moving the collection out of the area into an `area.Letters` member. Callers then ask `area.Letters.Count()`, `area.Letters.At(i)` and `area.Letters.LetterByNumber(n)`. Counts, current letter and notifications stay on TArea. Ownership moves to unique_ptr. ReadLetters returns a vector of unique_ptr, so the LetterBatch helper is no longer needed. AddLetter takes a unique_ptr. RemoveLetter returns the removed letter to the caller instead of leaving it orphaned, so a test holds it and can reset it. Compare now works on references and is used by a stable sort. Reading a letter goes through base->Header() and LetterFlag::Read instead of the separate getters and IsRead. The memory base's flags follow suit, using Flags.Set(LetterFlag::Read).

Edge cases need care. The destructor still has to notify observers before freeing the letters, because a listener reads told->Letters.Count() and must see 1. A failed open must still produce only LettersLoading and LettersChanged. A sticky base that refuses to close must keep the letters already read. With the flag already raised before loading, not a single letter is read, yet the area counts as loaded. Reloading must find the current letter again by key, and must send no current-letter event while loading.

Other code has to follow. TAreas now takes a Session, so the scan fixture keeps one as Owner and configures it through SetStart. The disk-format tests build a session per area. The test support must provide EventRecorder, with Events entries that carry an Area, an OnEvent callback and readable names like "AreaOpened". InstallLetters becomes a free helper. Any window code that handled the WM_ numbers probably needs porting to the observer interface, and I still need to check that.

The tests should keep the existing event sequences, now as names, and the load order "bedac". They should cover the stop happening between letters, with three letters read when the flag appears as the third one is due. RemoveLetter should be checked to hand back exactly the removed pointer. MarkAllRead should still skip letters that are gone from the base, and the base header should be checked for the Read flag afterwards.